The main window's criteria pages cannot be switched from the keyboard. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at both ends the way tabbed dialogs do. After a switch, the focus must not be left on a control of the page that is now hidden. The main-form tests need to press these keys, which today they have no way to do.

A key-press helper already exists as a free function in another test file. It posts a key with Ctrl, Shift or Alt to the focused window by temporarily setting the keyboard state and posting the down and up messages, so a parallel test run cannot steal the input. It pumps with that file's PumpMessages. The main-form fixture offers no key-press helper, so a test of the new page keys cannot reach the helper. I am moving it into MainFormTest as a static PressKeys, declared in the fixture header along with the initializer_list include. Here it pumps with ProcessMessages, and it needs <algorithm> for std::copy. I keep the body the same. It restores the saved keyboard state at the end so later tests do not see a modifier stuck down. It uses WM_SYSKEYDOWN for Alt and for F10, and sets the previous-state and transition bits on the key-up.

On the product side, the form's message filter handles the keys before IsDialogMessageW. Otherwise Ctrl+Tab would probably just move the focus. The filter selects the new page and then pulls the focus onto the page control if it sat inside the sheet that was hidden. The test should pin down several things. Tab alone does not change the page. Ctrl+Tab moves to page 1 with the right sheets shown and the focus on the page control. PageDown and Shift+Tab step forward and back. Going back from page 0 wraps to the last page, 3, and Ctrl+PageDown from there wraps to 0. The test skips if another program holds the foreground.